When an emphasis or strikethrough element stays open across a paragraph break, such as a <b> wrapping two <p> blocks, the converter still writes the opening marker and later the closing one. Markdown cannot pair markers across a blank line, so both come out as stray literal asterisks or tildes. Also, openers waiting for their closers are held until the element ends, which can grow without limit on long streamed input. Output should never contain such unpairable markers, and waiting openers should be settled as soon as their fate is known.

Today an opener for emphasis or strikethrough is recorded as a MarkerPair when it is written, and the pair is only judged in settle_marker_pairs through marker_pair_reads, which looks at the delimiters around the opener and the closer. Nothing checks whether the text between them holds a blank line. Once a paragraph break has been written after an opener, no closer can ever pair with it, but the opener stays waiting and the closer is still emitted when the element closes. That is the cause of the stray markers, and it is also why the list of pending pairs can keep growing.

I want to settle waiting openers early. I keep a scan position, pair_scan_, so each stretch of output is searched for blank lines only once rather than from every opener each time. When a blank line follows a waiting opener, I take the opener out and set markers_dropped on the element's frame, so that no closer is written when it closes. I considered waiting until the closer and dropping both then, but that is exactly what keeps the list unbounded. A helper that finds the run of marker characters at a position, and a check for whether a pair's reading is already final, let me settle or drop a waiting opener without the closer.

pair_scan_ is an output offset, so it has to move when output is edited. It joins the other tracked positions that are shifted on insert and delete, and truncate_output clamps it to the new length. Frames are reused, so open_element has to reset markers_dropped. Tests should cover a <b> spanning two paragraphs, which should leave no asterisks, a closer that correctly stays away after the drop, truncation followed by more output, and a long stream of open emphasis, where the pending pairs should stay bounded.